On PostgreSQL, bill numbers are looked up by prefix, for example LIKE 'JH.20260305-%'. Under a non-C collation such lookups cannot use an ordinary index, so they fall back to full scans. Bill header tables and ZlInitMoney need indexes that serve prefix searches, and the schema test should confirm they exist.

Numbering finds the last bill number by prefix with a LIKE pattern. On PostgreSQL, a plain btree index on a text column built under a non-C collation does not serve LIKE, so these lookups probably scan the whole table as the data grows. The fix is to index the number column with the text_pattern_ops operator class on every table whose role is TableRole::BillHeader, and on ZlInitMoney. SQLite keeps its current behaviour, so the new check runs only when isSqlite() is false. The schema-creation code still needs a look to add these indexes.

In the existing schema test, after the stored-version check, I query pg_indexes for index definitions that mention text_pattern_ops and collect their table names. Then I expect each bill header table and ZlInitMoney from accountSetTables() to be in that set. I compare against the lowercased table name, because PostgreSQL keeps unquoted identifiers in lower case.

Separately, the CLI printReport now takes a caller-supplied "nothing to do" message, so server init can say that all databases already exist rather than all files.